The comparison that times our report statements against the stock sqlite3 command-line tool no longer works. Our statements now use the program's own exact decimal sum and negation SQL functions, which the plain tool does not have, so its runs fail. The tool should run the same statement with the plain SUM() our figures are measured against, so the timings stay comparable.

WriteToolScript writes a script for one sqlite3 process. It starts with `.parameter init`, sets each bound parameter as quoted text, then writes the statement `times` times. ToolProcessMillis runs that script and reports -1 when the tool fails. The report SQL now calls decimal_sum( and decimal_neg(, and Db registers these on our own connection. The bare tool has neither, so every statement in the script fails to prepare and the comparison gets nothing. Loading our functions into the tool would need an extension build just for this benchmark. The baseline we measure against is the plain SUM() anyway, so I rewrite the text of the statement only where it goes to the tool.

The swap is textual: decimal_sum( becomes SUM( and decimal_neg( becomes -(. The opening parenthesis stays in both, so the closing one still pairs, and decimal_neg(s_number) reads as -(s_number). Each search resumes at the point of the last replacement. The replacement does not contain the pattern, so the loop ends. A longer name that happens to end in one of these patterns would also be swapped, but no such name is in use. The statement the program itself runs does not change. std::strlen needs <cstring>.

A test should check that the grouped-stats and ledger expressions come out with SUM( and -( in place of our two functions, with other SQL left exactly as it was. It should also check that a written tool script contains no decimal_ call.